A merge today writes every decoded record straight to the text, binary and HDF5 outputs. A run with a keep filter has no way to drop or hold records on their way out. Processing steps are wanted between the merge and the outputs. Record counts, time bounds and per-channel counts must then describe what was actually written.

In this header, RunSettings carries the watch counts, the loss-record options and the lossesAtEnd callback, and MergeRun builds its MergeOutputs from the text and binary files and the record sink. The merge writes into those directly. After the merge, the per-channel counts come from countChannels over the sources, which is only correct because every decoded timestamp becomes exactly one record. Once a filter can drop records, that assumption fails. I add a list of non-owned RecordStage pointers to RunSettings, where an empty list means the old path. MergeRun gets a unique_ptr<OutputStage> member that owns the stage wrapping the real outputs. The merge then hands its records to that stage as its only sink.

I keep the chain behind a single sink rather than changing mergeChecked and mergeWhileRecording themselves, so the merge code stays untouched. In the .cpp, merge() has to call finish() on the stage so held records flush through the later steps. It then takes records, firstPs, lastPs and the counts from the stage's written totals instead of the sources. Each step's report is probably added to the run report after the merge. Tests should check that a dropping filter lowers the record total and the per-channel counts. With no steps, the output must be byte-identical to today's.